Double-clicking an entry in the picture data page's list does nothing today. The rename panel needs to learn which entry the user picked, so that it can put that entry's tag into the name template. Only real entries should count: double-clicking a title band, or a row with no name of its own, must be ignored.

At present the page puts list_ and message_ into layers_ and offers callbacks only for saving, loading and removing data. Nothing is listening to the list's double-click, so other parts of the program cannot tell which entry was chosen. I will store one callback of type std::function that takes the chosen PictureDataRow. I will connect it to QAbstractItemView::doubleClicked on the list inside the constructor, and add a setter so the information pages, and probably the rename panel, can set it. The other option is to have the rename panel connect to the list widget itself, but that would expose page internals. Keeping the filtering inside the page means every caller gets only real entries.

Some rows stand for no entry: title bands, and rows below an entry's drawing. I can tell them apart because their name is empty, so I look up list_->rows().row(index.row()) and skip it when the name is empty. I also return early when no action is set or the index is invalid. The column does not matter, so a double-click on the value column counts too. The test opens a camera JPEG, double-clicks the band at row 0 and then the model entry (tag 0x0110) in column 1, and checks that exactly that one tag arrives.